The FilesMatchOpenSSL test is slow on the portable AES path. For every size near the file-chunk boundary, including the multi-megabyte ones, it encrypts the whole plaintext a second time through the buffer API, only to confirm that the buffer and file forms produce the same bytes. That check is about chunking, not the cipher, so repeating it on large inputs through the slow path adds time without adding coverage. The test should stay quick on both paths and still verify the OpenSSL match and the round trip at every size. The test file's layout should also read more clearly.

FilesMatchOpenSSL runs once per cipher path through GetParam(). For each size in its list (0, 15, 16, 15999999, 16000000 and 16000016), it encrypts through a file, checks the output length, and checks that the file equals the IV followed by OpenSSL's AES-256-CBC of the plaintext. It then runs Encrypt on the whole buffer under the same IV and compares the result, and finally decrypts the file and compares it to the plaintext. On the parameter that is probably the portable path (GetParam() true), the buffer encryption of roughly 16 MB plaintexts is the costly step. It adds nothing the file check has not already covered, because the OpenSSL comparison already fixes the cipher output.

The buffer-versus-file comparison exists to show that chunking the file does not change the bytes. I will keep it everywhere on the fast path. On the portable path I will run it only when n is below kAESFileChunk. The OpenSSL comparison and the decrypt round trip stay unconditional for every size on both paths, so the large sizes still get full cipher coverage. I considered dropping the large sizes from the list for the portable path, but that would also drop the file check at the chunk boundary, which is the point of those sizes. I will update the comment above the test to say why the buffer check is limited.

On layout, the anonymous namespace currently stays open across all the AESPath tests and closes just before the path-independent tests such as BufferErrors. I will close it right after the file-local helpers, ending with ExpectCodes, so it covers only those helpers and the tests all sit at file scope together. The closing line before BufferErrors becomes a section comment marking the path-independent tests. I will also put the standard includes back in alphabetical order.

The test must keep asserting the exact output size, 16 + (n & ~15) + 16, at every size. On the fast path it should still prove buffer and file equality at 16000000 and 16000016, so the chunk boundary stays covered there.